The header line of the table screen reads wrongly. For an ordinary league table it should say the table is before or after a numbered matchday, e.g. "vor dem 1.Spieltag", but today it pastes a round name after the before/after phrase. For knockout competitions the before/after wording makes no sense at all; the header should simply give the competition and the round's own name. Please make both cases read naturally.

In Tabelle_Screen_Kopf one format string builds the header for both cases. It prints art, the competition name, the text for T_VOR_SPIELTAG or T_NACH_SPIELTAG (picked by whether spieltag_in_runde is 0), and then runden_name(stand.gruppe, tag - 1). For a league that produces the before/after phrase followed by a round name rather than a matchday number. For a knockout stage (stand.ko) it produces something like "before the … Final", which is the wrong idea, since a knockout round is not a matchday that a table is before or after.

I'll split on stand.ko, which the code already uses for art and for the column header below. In the knockout case I drop the before/after text and print art, the competition name, a colon and runden_name(stand.gruppe, tag - 1). In the league case I keep the before/after text but follow it with tag as a number, a dot and text(T_SPIELTAG), giving the "vor dem 1.Spieltag" shape. tag is already clamped with std::max to at least 1, so "before matchday 0" cannot appear when spieltag_in_runde is 0. Building a single format string with conditional pieces is possible, but two separate calls read more plainly. A short comment will note the intent.

T_SPIELTAG needs to exist in the text tables for every language, which I still need to check. Its wording should suit the "%d." prefix. A test should check the league header at spieltag_in_runde 0 and at a later matchday. It should also check that a KO header carries the round name with no before/after phrase.